The core tests and the metadata tests use two separate case-table helpers that do the same job: read tab-separated case rows from data files. The core one takes a bare file name, and when a row fails its trace shows only the row's text, not which file or line it came from. Keeping two helpers in step is a chore. I want one shared case-table helper that every suite uses, with tables named by their path in the source tree. A failing row should report its file and line as well as its text.

The core tests include "core/CaseTable.h" and call CaseRows with a bare name such as "facet_checks.tsv". Each CCaseRow carries only the raw line and its fields, so SCOPED_TRACE(row.line) tells me what failed but not where it lives. The shared "common/CaseTable.h" already has ForEachRow. It takes a path under QXXML_SOURCE_DIR, traces "path:number", and checks the field count. So the two helpers overlap, and the shared one already has the better failure output.

Some tests collect rows before using them. The round-trip test, for example, gathers documents and asserts there are more than 10, so a callback-only helper does not fit. I'll move CaseRows and CCaseRow into common and give each row a `where` of the form "path:line". ForEachRow then becomes a thin loop over CaseRows with SCOPED_TRACE(row.where). That leaves one reader of files, comments and field counts. A row with the wrong number of fields gets an ADD_FAILURE naming its location and is skipped. A table with no rows fails via EXPECT_FALSE, where before ForEachRow used ASSERT_FALSE on empty file text. Blank lines and '#' comments are still skipped.

Every core caller has to switch its include to "common/CaseTable.h" and pass "tests/core/data/…" paths. Their traces become row.where + ": " + row.line, so the file, line and text all show up. The old core header probably goes away, but I still need to check for remaining includes of it. No data tables change. The tests themselves pin the behaviour: each suite must still find its rows, and a deliberately broken row should produce a failure naming its file and line.